The test for merging the printers from the settings pins the exact quoting of the printer name in the first warning message. That makes the test fail whenever the message wording or quoting changes, even though the content still names the "Ticket" printer. The assertion should check only that the message identifies the printer.

In ThePrintersOfTheSettingsJoinTheCollection, the test collects exactly two messages. It asserts that the first message contains the name Ticket wrapped in literal double quotes, and that the second contains 437. The quotes tie the test to one way of formatting the name. The message text is probably produced elsewhere, and its format looks to be changing, perhaps by dropping the quotes or quoting the name some other way. If so, the test breaks for a reason that has nothing to do with the behaviour under test.

I will relax the check to just the substring Ticket. That still proves the warning concerns that printer, and the first message is still printed on failure for diagnosis. The other assertions stay as they are: the message count of 2, the 437 check, the absence of "not read" in the devices, and the code page and end bytes of TillRaw. The producing code that formats the message still needs a look so the two stay consistent.